The control base class exposes its render and hit-test state as public fields: the nothing-to-draw, opaque and text-only flags and the non-client hit-test value. Any skin, layout or control code can write them directly. This state should be owned by the base class, so that it can later change how it stores or reacts to these values. A test stub control needs updating so it still configures itself from its XML attributes and renders as before.

This stub control reads StubOpaque, StubEmpty and StubTextOnly from its element. It writes each result as a uint8_t cast straight into the base fields opaque, empty and textOnly. It also writes NcHit into ncHitTest. Its Render fills content only when pixels exist and neither empty nor textOnly is set. Once these fields move into the base class's private section, the stub can no longer compile against them. The base class now gives derived controls protected setters (SetOpaque, SetDrawsNothing, SetTextOnly, SetNcHitTest) and public readers (DrawsNothing, IsTextOnly). Those are the only route left, and XStatic and XButton switch to them the same way.

ParseBool returns a number, so I compare it with zero to pass a bool. The setters turn it back into 1 or 0, which matches what the old cast gave for 0 and 1 inputs. The alpha and colour handling stay as they are. A test should check three things: StubEmpty or StubTextOnly suppresses the fill, StubOpaque shows up through IsOpaque, and NcHit shows up through OwnNcHitTest.